`-wav FILE` recording does not capture the console's sound correctly when an audio device is open: it should write what the device actually played, without dropped samples. With no device, recording must still follow the frames exactly so `-fast` runs stay reproducible, and the golden audio tests should check that same path.

Today the golden `check` helper records by itself. It opens the file with `vexel_wav_open` and keeps a 4096-sample buffer. Each frame it asks `vexel_audio_frame_samples(30, f)` for a count, runs `vexel_audio_mix` into the buffer and writes it with `vexel_wav_write`. That is the frame-driven mixing path, and it is only right when no device callback is pulling samples too. Once a device is open, mixing from the frame loop competes with the callback, so a recording can differ from what was heard. I am moving the decision into a start/frame/finish recording API. Without a device, each call renders the frame's samples through the mixer. With a device, start also enables the tap, and each frame call writes whatever the callback produced since the last call.

The golden helper should call this same API, so the goldens cover the code `-wav` uses instead of a copy of it. Tests run headless, so they should take the no-device branch and probably produce the same bytes as before. If the goldens change, that is worth looking into before setting `VEXEL_UPDATE_GOLDEN`. The device test should check that the file holds at least (ticks − 1) × `vexel_tick_samples` samples and that the tap reports no drops.